The sound gallery titles ("Choose the timer-complete sound", "Choose the alarm sound" and the rest) always show in English, even when the interface language is Japanese or another language. They should follow the chosen interface language like the other settings texts.

Today galleryTitle returns a plain QStringLiteral for each SoundPurpose, so the title never reaches the translation catalog. Every other settings text, such as the ToggleCard title and hint, goes through settingsText with a source string. The fix is to run these four strings through settingsText as well. I mark them with QT_TRANSLATE_NOOP under the "SettingsScreen" context so lupdate picks them up in the same context that settingsText probably looks up. The pomBreak case breaks out to the fallback return, so that string needs the same treatment.

I call settingsText at the moment of the call instead of caching a translated QString. That way the gallery probably shows the new language after a language switch, as long as it asks for the title again when it retranslates. That still needs a check. The translation files also need entries for the four strings. A test should set the interface language to Japanese and check that the gallery title is no longer the English text.